The model exponent lives as one mutable field of the fit state. Fits write into it while they run: the production step stores a nudged value there, and the generalized grid leaves its best exponent behind in it. So a fit's exponent cannot be told apart from the run's settings as read. With points evaluated together, or on worker threads, a shared field written during evaluation is fragile. The exponent should be one of a fit's settings going in and one of its estimates coming out. The run's state should stay as read, and sequential, batched and threaded fits should still end bit for bit alike.

Today `FitState::EXPONENT` carries the exponent n of the model in use. The tests set it by hand. The batched test sets 1.5 for generalized fits and 1.001 for Fox. The restart helper sets 2, and the result-code test sets the case's exponent before calling `fit_result_code`. `PRODG1` writes the exponent, moved away from 1, back into `s->EXPONENT`. The grid tests read the best exponent off `h.s->EXPONENT` after the driver. The batched comparison also checks that the sequential and batched states agree on `EXPONENT`. That check is only needed because evaluation mutates the state.

The cause is that the exponent does two jobs in one field: it is an input setting of a fit and an output of it, and both sit inside state that every evaluation can touch. I want it to travel the way the other settings and estimates already do. Going in, it belongs with the fit's choice, next to search mode and bounds, which the grid already passes as values. Coming out, it belongs in the estimates, next to b1k, msy, fmsy and q. Then `PRODG1` no longer needs to store anything. The nudge near 1 becomes a pure function of n that the integration applies locally. I could keep the field and save and restore it around each fit. That still leaves one shared mutable value under lanes running on threads, and the run's state would still not be "as read" during a fit, so I reject it.

Edge cases need care. A logistic fit's choice should carry exponent 2.0, even inside a generalized run. A Fox fit runs at its own exponent rather than whatever the grid sets. In the batched test only the grid case should override the choice's exponent to 1.5, for the sequential, batched and threaded runs alike. An exponent within 0.001 of 1, including exactly 1, integrates as 0.999 or 1.001. Where both give the same Bmsy/K position, the biomass trajectory should match the moved exponent bit for bit. I also need exact-1 covered, which the old test could not reach.

Beyond this file, the field leaves `FitState`. Every user of `EXPONENT` has to go: `PRODG1`, the generalized-grid driver, the report row writer (which then reads the estimate), and test helpers such as `distance_from_logistic` and the predictor-floor test. The estimates helper in testing needs an exponent argument. The grid tests should check `h.fit.est.exponent` instead of the state. They should also check that the MSY and Fmsy bounds narrowed for the grid's fits leave the run's bounds unchanged.

The `InitSimp` tests and the `restart_state` / `ConstantObjective` helpers fit better beside the restart code. I'll move the helpers into a shared testing header so both test files can use them. The `InitSimp` tests go with the restart code, so this file stops including `restart_simplex.h`. The helper's `s->EXPONENT = 2` line has to go in the move. The genfit-column `InitSimp` case probably needs its exponent supplied through the estimates instead.

The tests should pin down several things. `FitRun` records `out.est.exponent`, and sequential, batched and threaded runs agree on it bit for bit, alongside the other estimates and the simplex. The exponent a logistic fit ends with is 2.0 in a generalized run. `fit_result_code` takes its exponent from the estimates. The nudged exponent reproduces the moved trajectory exactly.